The package benchmarks bring up a headless Ogre engine once, through a function-local static, and never tear it down. The music benchmarks do the same with their own hand-rolled setup. Because the engine is a singleton, this leaves a live engine behind after a benchmark finishes and stops other benchmarks in the same binary from creating their own cleanly. Each benchmark that needs the engine should get a fresh headless engine for its own run only and release it when done. The benchmark binaries should use the shared tooling helper for this setup rather than repeating it in each file.

Right now `PackageBench` builds its own engine in its constructor. It creates an `Ogre::LogManager` with a log file, a bare `Ogre::Root`, and a `DefaultHardwareBufferManager`. Then it registers the package archives, fills a 1 MiB buffer with a fixed pattern, and writes a package to a temp path. The whole thing lives in a static reached through `Bench()`, so it is built on first use and never destroyed. The destructor removes the file only at process exit, and the Root, log manager and buffer manager are never deleted. Because Ogre's Root is a singleton, any other benchmark in the binary that wants its own engine hits a stale one. The music benchmarks have the same pattern through `EnsureEngine`.

I'll make `PackageBench` a per-benchmark object that owns a `tooling::MediaEngine` member from the shared OsmMedia tooling header. Destruction then releases the engine and removes the temp file when the benchmark function returns. The member needs no particular place relative to `bytes` and `path`: all members are built before the constructor body runs, so the engine already exists when `RegisterPackageArchives` runs in the constructor body. I could keep the static and just add cleanup at exit, but that still keeps one engine alive across unrelated benchmarks, which is the actual problem.

`BM_PlainMemoryCopy` currently borrows `Bench().bytes` and so needlessly spins up an engine. I'll move the byte pattern into a free `EntryBytes()` function so that benchmark generates its data directly with no engine at all. The music benchmarks switch to a `tooling::MediaEngine` local per benchmark in the same way. Worth checking: if archive registration is global and not tied to the Root, re-registering it per construction must be harmless. Running each benchmark in sequence in one process, and in either order, should succeed without singleton assertions.